The modal webview screen's offline view positions its title, message and retry button with a workaround. It is a special safe-area-placed view whose placement converts the screen's middle into the column's coordinates, passes fixed heights for each text, and then asks the column to lay out again so the texts regrow to their lines. The offline content should sit around the screen's middle, as it does now. The positioning should live with the column itself, so wrapped translations keep the retry button below the texts without this round trip.

Today the offline container is a scene::PlacedFromSafeArea whose place callback runs on the outer view. From there it computes scene::inColumnOver(view, scene::screenMiddle(view)) to map the middle into the column. It then calls scene::setTop with explicit heights (72, 96, 52) for title, message and retry, and finally calls column->setNeedsLayout(). The comment admits the heights are only starting points that the column then grows back to the texts' lines. That double pass is fragile. The heights duplicate the frames given at add time, and the placement depends on the outer view knowing the column's coordinate space. The diffuser-required screen is moving the same way: its place callback moves onto the scroll and drops the fixed heights and setNeedsLayout.

I make the offline view a plain ui::View and give the column its own place callback. That callback takes the middle straight from scene::screenMiddle on the column and sets only the tops: middle − 140, −60 and +60. The flowing order then settles the heights. This probably relies on the column running place before its flow, and on screenMiddle returning a column-relative value; both still need a look. A test should check two things on a short and a tall screen: the title, message and retry tops keep their offsets from the middle, and a long German message still pushes the retry button below it.